The pending-decisions calendar gives every line row the same fixed height. When a day holds a long entry, such as a shipment line naming a product and two plants, the text wraps in the narrow day column and gets cut off. The player cannot read the whole decision. Each line row should grow tall enough for the tallest text in its seven day cells. The rows under the headings should scroll with the wheel down to the day's last line. Sunday's column should stay whole beside the scroll bar. The grid needs a way to tell how tall a cell's text is as painted.

Today the grid widget works out its content box inside the paint code. It starts from the cell rectangle, takes off the grid-line width on the right and bottom, and for raised or inset lines (GridLines of 2 or more) moves the top-left in by one more pixel. The text box is that content box with 2 pixels of padding on the left and right. Carriage returns become line breaks only at paint time. Nothing outside painting can ask how much height a cell's text takes, so the calendar can only use a fixed line height.

I want a grid method, TextHeightTwips(row, col), that measures exactly what paint draws. If the measurement repeats the geometry on its own, it can drift from the paint code. So I'll pull the content-box, text-box and carriage-return handling out into shared helpers that both paint and measure call. To measure, I use a cell as wide as the column and very tall, pass the cell's own font to QFontMetrics::boundingRect, and set the word-wrap flag only when WordWrap is on. Then I add back the space the borders take, so the result is a row height and not just a text height. Out-of-range cells and empty text give 0.

The calendar then sets each line row to the larger of its base line height and the tallest text across its day columns. It scrolls back to the first non-fixed row. Column 0's margin shrinks by the scroll bar's extent so Sunday isn't clipped.

The test should pin these down. Empty text measures 0. Three explicit lines measure about three times one line, allowing a pixel or so per line for rounding. A long sentence in a narrow column wraps past four lines, and widening the column makes it shorter. With wrap off, the sentence measures as one line. Most important, a row of exactly the measured height paints the same pixels as a much taller row, while a row one line shorter does not. That proves the measurement matches painting and isn't just an estimate.